When export is refused because the output path is one of the catalogue folder's own files, the message always calls it "the catalogue file", even when it is an embedding cache, the run lock, a crash marker or a damaged copy. The message should name what the file actually is. Also, the crash journal and the catalogue folder should agree on which names are crash markers.

Today IsOwnName answers only yes or no. It checks the kFileNames list, then a marker test (the name must be longer than prefix plus suffix, start with kMarkerPrefix and end with kMarkerSuffix), then numbered damaged copies and cache saves. The export refusal only knows the path is "own", so it hardcodes "the catalogue file". Separately, the crash journal keeps its own IsMarkerName that uses >=, so it also accepts "scan-inflight-.txt", which IsOwnName rejects. I plan to make the classification the single source. A Describe function on CatalogueFolder returns a short phrase per kind (catalogue, save in progress, embedding cache, run lock, damaged copy, repair marker, suspects list and its save, crash-journal marker, cache save) and returns empty otherwise. IsOwnName then becomes "Describe is not empty", so the two cannot drift.

The marker test moves into CatalogueFolder as a public IsMarkerName with the strict >. The journal's ListMarkers calls it, and its local copy goes. That narrows the journal to names that have something between prefix and suffix, which I think is what it writes anyway. I still need to check that Describe's explicit names cover everything in kFileNames. The export message takes the filename of the own path and says "it is <what> <path>". Tests should pin each phrase, the empty result for report.json, and that IsMarkerName rejects the empty middle and scan-suspects.txt.